When a .reg file gives a value as hex(n), the registry file reader does not reliably map the stored type number to the right kind of value. It should read hex(n) under the same rules that apply to values the Windows system registry hands the program. REG_SZ, EXPAND_SZ, DWORD and MULTI_SZ should come out as their kinds. Binary, a DWORD of the wrong length, and unknown types, including Wine's large device-property types, should come out as binary. The bytes must stay exactly as written.

Both paths carry a Windows type number with raw bytes: a .reg file writes hex(n) followed by comma-separated bytes, and the native registry API hands back a type plus a buffer. I want one rule that decides RegValue::Kind from that pair, used by both, so a value imported from a file behaves the same as one read live on Windows. The rule has to check sizes, not only type numbers. Type 4 becomes Dword only when it has exactly four bytes, and "hex(4):2a,00" falls back to Binary. Types 1, 2 and 7 become String, ExpandString and MultiString. Everything else becomes Binary and keeps its bytes untouched: type 3, type 0, QWORD (hex(b)) since the program has no kind for it, and hex(ffff0007) as Wine writes for device properties. That last one means the parser must accept a hex number wider than a small integer and not reject the line. The empty "hex(0):" must parse as an empty value, not as an error.

The test should pin down each of these cases by kind. It should also check that the bytes always equal the hex text after the colon, with commas removed. That holds whatever the kind, so no decoding step can alter the stored data. The native Windows read path probably needs to call the same shared function, and that still needs a look.